Two small display problems on the field screen. First, when the player drops a full scythe load on a warehouse that is already full, the "Склад заполнен!" message rises from the same spot where the warehouse's hover info (level and capacity) is drawn, so the two texts pile on top of each other and neither can be read. The hover info should step aside while the message is alive and come back afterwards. Second, the warehouse fill bar looks empty when only one or two units are stored. Any non-empty stock should show as a visibly non-empty strip.

Today TSklad::DoDraw draws the level and capacity whenever ShowInfo is set, and that flag only follows mouse enter and leave. The full-warehouse branch of OnLMouseDown shows its message at X + 40 around the warehouse's Y, which is right where the hover info sits. I do not want to move either text, because both belong near the warehouse. Instead the info should give way for as long as the message lives. I plan to remember the GameTicks value when the message is shown and add an InfoShown() check. It is true only when ShowInfo is set and at least TGameMessage::kLifeTicks have passed since then. DoDraw then uses this check, so the hover state stays as it is and the info comes back without the player moving the mouse again. Tying the wait to the message's own lifetime means the two cannot drift apart.

In TProgressBar::DoMove the strip scale is max * Fill, capped at max. With a small Fill this gives almost nothing. I will put a floor at kLeastShown whenever StockTotal > 0 and keep the cap at max after it. An empty warehouse still gives 0.

For tests, the field test should hover the warehouse, fill it, and click with a loaded scythe. It should then check that InfoShown() stays false for every one of the kLifeTicks ticks, is true after that, and goes false again on mouse leave. The bar cases should add 1 and 2 units, which should give the 5.0 floor, and 3 units, which should give 39.5/6, just above the floor.